A few sources no longer match the project's formatting style. Some statements run past the line-length limit, and in places include order or comment alignment is off. The main window's element-age and direction-line code is one example, along with several test files. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the main window, two statements are now too long for the column limit. One is the line in ShowElementData that builds the age note from ElementAgeDays and ConvertElementText. The other is the setText call in DisplayPass that joins the direction text with the optional age note. The fix is to wrap each one the way the formatter would. The age assignment breaks after the equals sign. The setText argument breaks after the plus, and the conditional lines up with the first argument, just after the opening parenthesis. I am not touching the expressions at all: same operands, same order, same conditional, so the displayed text and the age computation behave exactly as before.

It would be tempting to add helper variables so the lines read shorter. I am not doing that, because that would be a refactor, and this task is meant to be whitespace only. The test files need the same pass. That means re-sorting Qt includes alphabetically, wrapping long string expectations and range-for initialisers, and realigning trailing comments. No test needs to change what it asserts. The check that matters is that the formatter reports nothing and the existing suites still pass unchanged.